Every SWF item that reads reserved bits into a narrow member repeats the same steps: a temporary 32-bit value, the debugger's reserved-bit read, then a narrowing cast. Text records, sound info, button records, DefineFont2 and DefineEditText all do this. The read of reserved bits straight into the stored field should be one shared step, so these readers stay short and consistent.

Today tTextRecordType1Item::Read declares a local uint32_t reserved. It calls Debugger().ReadReserved(this, stream, reserved, 3) and then assigns static_cast<uint8_t>(reserved) to reserved_. The same boilerplate appears in tSoundInfoItem::Read, tButtonRecord::Read and tDefineFont2Tag::ReadHeader. DefineEditText has its own local ReservedBit wrapper fixed at one bit. Each copy must include F_Debugger.h only for this. I'd rather have one helper than keep the per-file wrapper, because ReservedBit hardcodes a width of 1, while the sound info, text record and button readers need 2 or 3 bits or kReservedBits.

The text record reader calls a shared ReadReservedField(this, stream, reserved_, 3), which I place with the other bit-field helpers in I_BitFields.h. The F_Debugger.h include can then go. The helper has to keep the old behaviour exactly. It returns false when the debugger rejects the bits, and it still stores the value in reserved_. The old code assigned reserved_ only after the check passed, so any difference on the failing path needs a look. The ordering of the flag reads around the reserved bits must stay the same. A test should read a text record whose reserved bits are non-zero. It should check that reserved_ keeps those 3 bits and that the following flags (hasFont_ and the rest) still decode correctly.